The test helper that returns a file's raw bytes does its own stream reading, so it duplicates file-reading logic that the storage layer probably already provides. Tests should read files through that same shared code, so that what they check matches what the program reads.

Today fileBytes opens an std::ifstream in binary mode and copies everything into a string through istreambuf_iterator. It works, but it is a second hand-rolled file reader that lives only in the test invariants. Other checks are being moved onto shared helpers in the same way: frame_check's pixelAt now calls pixelValue, and the fuzz target compares whole bricks with ==. So I want fileBytes to call readFileBytes from storage/file_bytes.h into a local string and return it. That lets me drop the fstream and iterator includes.

One edge case needs attention. The old code gave an empty string for a missing or unreadable file. I ignore readFileBytes' return value, so the result depends on what that function leaves in the buffer on failure. It probably leaves it empty, but I still need to check. A test should confirm that a real file's bytes come back exactly, including any NUL bytes, and that a missing path still gives an empty string.